Removing columns from the string grid is slow on large grids. Today it walks every row several times: once to clear the removed columns' cells, once to shift the columns behind them left, and once more to empty the cells past the last column kept. Rows sit scattered in memory after sorts and moves, so each walk keeps waiting on memory. Column removal should touch each row only once and keep its results exactly as they are now: cell properties freed or let go, identities moved, trailing cells emptied.

Right now `TKavStringGrid::RemoveCols` calls `ClearCols`, which probably walks the rows to free each removed cell's properties. It then calls `RotateStoreCols`, which walks every row to rotate the range. After `RenewStoreColIds`, it loops over the rows again, calling `NilCell` from `max(ColIndex, total - CCount)` up to `LastHeldCol(r)`. That makes three passes over `rows_`, each following a pointer to a row block that may be anywhere in memory. I want the store itself to do all of this in one pass: `RemoveCols(First, Count, ClearFrom, Leave)`. Per row, it hands `Leave` each held cell in the removed range, rotates the removed columns to the end, and empties every held cell from `ClearFrom` on.

`Leave` is a `std::function` so the store stays ignorant of `TCellProperties` and `keepObjects_`. The grid passes a lambda that nulls the object and deletes it unless the grid keeps its objects. I am splitting the per-row rotation out of `RotateCols` into `RotateRowCols`, so both passes share the widening logic. I am also adding `Prefetch`, which touches the first three cache lines of a row several rows ahead. It deliberately does not read the row's length, because that would stall on the very load it tries to hide.

The edge cases are these. `Count` is clamped to the columns that remain, and a bad `First` or a `Count` below 1 does nothing. When the removed columns run to the store's end, no rotation is needed, so the rotation is guarded on `mid <= hi`. A negative `ClearFrom` is clamped to 0. Null rows are skipped. The column identities rotate the same way, and the last `Count` get fresh identities. The header needs `<functional>`. The randomized model test should gain a removal step. That step checks that `Leave` sees exactly the model's objects in row order, and that afterwards the grid matches the model rotated and cleared from `desde`.